The LPS class table view handles its two number fields, rod height and Ro, with its own private logic. The other forms each handle their number fields in their own way, so when an edit is committed and whether a refresh overwrites half-typed text differ from form to form. Separately, the class picker combo box changes the chosen class when the mouse wheel passes over it while the page scrolls, which silently changes the whole table. Number fields should behave the same everywhere, and the class picker should change only on purpose.

In this view, `numberField` builds a plain QLineEdit, and a local `setTextOf` helper skips the write when the field is modified or already shows the text. Two `editingFinished` lambdas check `isModified()`, clear the flag and pass the text to `enterRodHeight` or `enterRo`. `FormDoubleParam` does nearly the same thing but skips only when the field has focus and is modified or already shows the text, and it blocks signals. `BlockPropertiesView` compares text and commits on every `editingFinished`, even when focus simply leaves. These are three variants of one idea, and they have already drifted apart.

Rather than patch each copy, I'll move the behaviour into one `NumberLineEdit` widget. It will emit `entered(QString)` only when the user actually edited the text, and its `showText` will refresh the field without disturbing text the user is still typing. Here the two lambdas then become direct connections to the model slots, and `setTextOf` goes away in favour of `showText`. The header's `rodHeight_` and `ro_` members change type to match, and the header includes the new widget's header. The other forms move to the same widget. Their local `editingFinished` and `show` helpers go too, although `BlockPropertiesView` keeps an explicit text comparison with a signal blocker for its `name_` field, because that field is not numeric.

Edge cases the widget has to cover. Focus leaving without an edit must not commit. After a commit, the model's `changed` → `refresh` path has to be able to write the normalised text back, which means the modified state must already be cleared before the model is told. A refresh that arrives mid-typing must not move the cursor or discard input. One thing I need to settle is the choice between the strict rule here (modified blocks the write) and the one in `FormDoubleParam` (focus and modified block it), and then apply it everywhere.

For the combo box I'll add a small `takeWheelOnlyWithFocus` helper in a shared forms header and apply it to `classPicker_`. `FormPickerView` gets the same helper. Wheel events on an unfocused combo should reach the scroll area instead of changing the index. Tests should pin down four things: `entered` fires once per real edit and never on a bare focus-out; `showText` leaves modified text alone and updates otherwise; an unfocused picker keeps its index under wheel events; and a focused picker still responds to the wheel.